Formatting across the C++ sources is inconsistent. Short statements and calls are wrapped at a narrow width, and loop bodies are broken onto separate lines even though they would fit on one. The code should be formatted to one wider line limit, so that the layout is uniform and diffs stay free of formatting noise.

In this fuzzer entry point, the loop that checks rows are strictly increasing (track.keys[i - 1].row < track.keys[i].row) puts its require on a line of its own. The call to formatTrackSource is also split across two lines after the keys argument. Both are artefacts of a narrower column limit. The loader, the seed writer and the text tests all show the same wrapping, so this is a project-wide reflow, not a local fix. I am taking the loop body up onto the for line. I am breaking the formatTrackSource assignment after the equals sign so the whole call sits on one continuation line. That matches what the wider limit produces elsewhere, such as expectSameKeys in the tests.

Behaviour must not change. The round trip stays the same: format, parse again, require no errors and exactly one track, then compare name and keys. The bound on maxSourceErrors stays as well. Nothing new needs testing. The existing fuzzer and the SyncText tests should build and pass unchanged, which is enough to confirm that only whitespace moved. Probably the formatter configuration itself also needs its column setting raised so that future runs keep this layout.